Across the test suite, calls that write to the settings file while arranging a test ignore the result that `Write` and `WriteBool` return. If one of these writes fails, the test goes on with whatever value was there before, usually a default. It then fails somewhere later for a reason that has nothing to do with the real cause, or it passes without testing what it claims to. Every setup write in the tests should report its own failure at the point where it happens, so that a broken arrangement can never pass as a valid test result.

The settings dialog tests, the display tests, the auto-update tests, the log and adapter tests and a few others all prepare state the same way: a bare `SettingsFile->Write(Setting::..., value)` or `WriteBool(...)` statement, with the return value thrown away. The calls return something that can be tested, since checking the result compiles. The tests, however, behave as if writing could never fail. In `OpensWithTheStoredValuesOrTheirDefaults`, for example, six values are written and then the dialog's check boxes are compared against them. If `dotrayicon` silently stayed at its default, the later `EXPECT_FALSE` on `cPlaceTrayIcon` would report a mismatch in the dialog, not in the arrangement.

That misdirection is what I want to remove. When a write is refused, whether from a bad file, a rejected value, or some later change to how writing works, the failure should be reported on the line that did the write. Wrapping each of these calls in `EXPECT_TRUE` does exactly that. It also prepares the suite for the write functions being marked so that an ignored result draws a warning; I probably want to check whether that is planned alongside this.

I prefer `EXPECT_TRUE` to `ASSERT_TRUE` for two reasons. The first is that some of these writes sit in places where a fatal assertion is awkward or impossible. The static `OpenSettings` helper returns `bool`, and gtest's `ASSERT_*` macros only work in functions returning void. A single macro used everywhere keeps the pattern uniform. The second is that a failed setup write followed by further expectations still gives useful, if noisy, output, and the first failure in the log points straight at the cause.

I rule out casting the result to void, because that just hides the problem more explicitly. A small test helper that writes and asserts is also possible, but wrapping the existing calls keeps them as readable as before and needs no new names.

Several calls sit inside loops: the month-offset cases, the tray-icon cases in `TrayIconAndTaskbarEntry`, the per-case update host in `FailuresAreReportedOnlyWhenAsked`, and the route cases in `AutoDetectPrefersTheInterfaceOfTheDefaultRoute`. Each iteration's write is checked on its own. Where a `SCOPED_TRACE` is in force, a failure also carries the case it belongs to. The coordinate writes in `APositionOffEveryScreenComesBackToThePrimaryScreen` use values far outside any screen. If `Write` ever begins refusing such values, that test would now say so directly rather than quietly testing the default position. The same applies to the `WriteBool` calls for `performlogs`, which switch logging per adapter, and to the `file.Write` calls in the settings-file change-handler test. Wrapping lengthens some lines past the formatter's limit, so those calls are broken across lines in the formatter's style. I leave the `DeleteKey` calls there as they are, since they are not part of the arrangement this is about.

No new behaviour needs testing here. The checks themselves are the pin: every write used to set up a test must succeed. If any does not, the test fails at that write. The rest of each test's expectations stay exactly as they were, so a passing suite still means what it meant before, with the added guarantee that the arranged values were actually stored.